The main window does far more than lay out and route. Besides its own widgets it builds and owns the plug-in set, the thumbnail cache and its loader thread, the ribbon model and view, the folder loader and the viewer windows, and it also stops and releases them at shutdown. Because of this the window cannot be built, or tested, without GL, plug-ins and a cache, and start-up and shutdown order is split between two places. The window should only host these parts, which the start-up code builds, owns and releases.

Right now TfrmVesk is both the window and the place where the program's long-lived parts live. It holds unique_ptrs to the extension table, the plug-in set, the thumb maker, TCash, TLoaderControl, TCashRibbonModel, TRibbonView, TFolderLoader, TfrmLoading, TfrmZoom and TShowZoomed, plus raw pointers to TdmVesk and TCatalogQueries. The start-up steps call its LoadPlugins(RegStore&), InitGraphics, MakeCash and LoadResources, then AttachCatalog. At exit they call CloseStep, which is guarded by closed_ so it is safe to call twice, and then ReleaseResources, which the destructor also calls. The GL texture-size query lives in the window's source file too.

The trouble is ownership. The composition root already runs the steps in order, but the objects those steps create end up inside the window. That forces the window to include the cache, the loader, the catalog, the viewer and the GL headers. It also means constructing a TfrmVesk drags the whole program along with it. And the order in which things die depends on the window's destructor rather than on the shutdown sequence.

I'll make the application the owner. The window's constructor takes a TCurrentLists& and a TExtensionTable& for the file list and the ribbon, since those are needed from the first layout onward. It keeps plain non-owning pointers for the ribbon, the folder loader and the viewer. Each of those is handed over through an attach call once it is fully built. The ribbon's GL panel is different: it replaces the ribbon-area placeholder in the widget tree, so the window does own that widget, and I'll say so in the comment and expose it through GlPanel(). TRibbonView, TFolderLoader and TShowZoomed are only forward-declared in the header. The heavy includes and QueryMaxTextureSize move to the application, along with a helper that turns TSettings into TRibbonSettings.

Another option would be to keep the window as owner and only move the creation calls. But then release order would still hang off the window's destructor, and the window would still need every header. Full inversion is cleaner. The cost is one more call: DetachServices. The application must call it before it destroys the parts, so that no queued signal or action handler in the window reaches a freed ribbon or loader. After that the pointers are null again, so every use of ribbon_, folderLoader_ and showZoomed_ in the window has to tolerate null, both before the parts are attached and after they are detached. The destructor becomes default. closed_ and thumbTextureSize_ disappear from the window. Guarding against a second shutdown is left to the application's own shutDown_ check, and its destructor then calls its own release.

Anything that used the window's Cash(), Loader() or Plugins() accessors has to get those objects from the application instead. The step list changes so that LoadPlugins, InitGraphics and MakeCache call members of the application. Callers of the old two constructors probably need updating to pass the lists and the extension table. I also need to check that the ribbon is attached before anything in the show steps draws into it.

Tests should cover these points. A TfrmVesk can be built with only a context, lists and an extension table, without any GL context or plug-ins, and Ribbon() returns null until the ribbon is attached. After the ribbon is attached, GlPanel() returns the panel that was passed in, and that panel sits where the ribbon placeholder used to be. After DetachServices, triggering the history, zoom and folder actions does nothing harmful. Finally, a full start-up followed by shutdown through the application completes with the parts released only after the window has let go of them.